When a refused page is left by going back, the browser sometimes ends up still showing that page's document. This happens when the page pushed its own history entry, so going back only moves within the same document. The end-of-refusal check can miss this when the address and title no longer look refused. The refused document must always be gone after a refusal, replaced by the empty page if going back never reached another document.

Today endRefusal stops the check timer and asks showsRefusedPage whether the refused page is still on screen. If it is, it calls keepRefusedPageAway. Otherwise it turns asking-before-leaving back on. That test looks only at what is shown now. A page that called history.pushState can be "gone back" to an earlier entry of its own document, with an address that differs only in the "#" part. That entry can look harmless while the refused document stays loaded. Comparing addresses in Form1 would duplicate engine knowledge. The browser already knows when a real load starts, so I'd rather have BrowserControl signal a new document. WebEngineBrowser can emit it on loadStarted. Form1 clears a flag when a refusal starts and sets it on that signal. endRefusal then replaces the page unless a new document actually began and the page no longer shows as refused.

The fake browser has to emit the signal too. GoBack, GoForward and visit should go through one helper that emits only when the address changes outside its "#" part. Tests should cover the real engine. A page that pushes its own entry must end on the empty page. A plain refusal that goes back must return to the earlier page without another box. A page asking to stay and a page flooding its title should each still produce one box.